The filter can insert or delete a head symbol, but it cannot flip one. A user who wants to comment out a block, or uncomment it, has to check first whether every line already carries the symbol and then pick the right verb. I want a `toggle` verb. In each file it should delete the symbol when every non-blank line already starts with it after the indentation, keep a file with no non-blank line as it is, and insert the symbol otherwise. It must also work on piped input and on large files.

Today the header offers ApplyEditToMeasuredUtf8Piece, ApplyEditToLineHead and the settings-entry helpers. Nothing there judges a whole text before the edit is chosen. The rule for toggle has to agree with what deletion removes: the symbol itself, or the symbol stripped of its surrounding blanks, right after the indentation. A line holding either form counts. Blank lines are skipped, and a text with no non-blank line yields "keep" so that nothing is changed. I'll write this as a plain function over UTF-16 text so the rule is easy to state and test.

The filter streams files, and I don't want to read a file whole just to decide, so I also need an incremental scanner over UTF-8 bytes. It strips indentation made of space, tab and the ideographic space, whose three bytes may arrive split across blocks. A line is judged as soon as it either begins with one of the two forms or can no longer become one. Once any line is missing the symbol the result is settled, so a regular file can stop being read early and be rewound. A pipe has to be spooled to a temporary file. The byte order mark is skipped as the filter skips it, and input shorter than a mark counts as plain text. CR LF can be treated as CR, then an empty line, then LF, because blank lines change nothing. A line that ends partway through a possible match counts as missing. A symbol that is not valid UTF-8 matches nothing. Tests should pin these down: agreement between ChooseToggle and the scanner under every way of splitting the input, a mark split across feeds, an ideographic space split across feeds, and the all-blank case. The usage text and the option parsing also need the new verb.